The MIDI file reader accepts only format-0 files, so any format-1 file (a multi-track Standard MIDI File, the most common kind) is rejected at Open. Format-1 files should be read by merging their tracks into one. Files that still cannot be read should keep being refused: format 2, format 1 declaring no tracks, a header shorter than six bytes, or no track chunk at all.

Today CMidiIn::Open accepts "MThd" only with format 0 and exactly one track, and it expects an "MTrk" chunk at 8 + the header length. Anything else returns false. The RefusedHeaders test pins this down with a "format 1" row that is expected to fail. Open is about to take format 1. It will walk the chunks after the header, keep the "MTrk" ones, pass over the others, and stop once it has as many tracks as declared or the block runs out. The tracks are then merged into one buffer that the reader owns, and the decoder runs over that buffer. So a plain format-1 file stops being a refusal, and that row has to go. A format-1 case in the chord-variation import test also has to move to format 2 to keep testing a refusal.

What is still refused is what the test should pin down. Format 2 is refused because only 0 and 1 are taken. Format 1 with wTracks of 0 fails the wTracks > 0 check. Format 1 with a header length of 5 is shorter than the six header data bytes the format-1 branch requires. A format-1 file whose only chunk is renamed "krTM" yields no tracks, so the empty list makes Open fail. I build each case from SmfFile with an SFileShape, and for the track-chunk case patch the chunk id at offset 14 in the same way as the existing krTM row. Accepted format-1 files are probably better covered in their own tests.